When I remove a scan-chain device that carries the program check mark, the CPU page keeps naming the removed device's CPU. It should follow the check mark to the device that holds it now, as it already does for Add, Insert and Modify.

Right now the Remove button is wired directly to ChainRemoveClick(state_) inside RunGuarded. Add, Insert and Modify instead go through chain_button, which lets an installed handler in MainWindowHandlers take over. The board-file setup uses that to refresh the active device's CPU. Remove never offers that hook, so removing the ticked device moves ScanChainActiveCpu but leaves the CPU page stale. I'm adding an optional btnRemoveClick handler and calling it when it is set. When it isn't, I fall back to ChainRemoveClick alone, so setups without handlers behave as before. The board-file handler runs ChainRemoveClick, then FollowActiveChainCpu, and calls ShowChoice only if something actually moved.

I'm keeping the connect call hand-written rather than using chain_button, because without a handler Remove still has to do its own ChainRemoveClick. A test should build a chain of ARM920T, a ticked MCF5272, and an ARM7TMDI, then remove the MCF5272. After that, the remaining items should be ARM920T and ARM7TMDI, the active CPU index should be 0, the CPU name should be ARM920T, and a second FollowActiveChainCpu should report that nothing moved.